The library offers a convenience wrapper, ConvertPixels, that picks the conversion loop afresh on every call, along with an in-place row helper, ConvertRow, built on it. The header itself advises choosing once per picture, not per row, so these wrappers invite the wasteful pattern it warns against. Callers should get the chosen converter once and reuse it. The convenience entry points should go away, and the tests should cover the selected converter directly.

Right now the header declares SelectPixelConverter with a note that callers should choose once for a whole picture, not for each row. It also offers ConvertPixels, which calls SelectPixelConverter on every call, and ConvertRow, an inline wrapper that calls ConvertPixels in place. A caller converting row by row through ConvertRow therefore does the CPU check for every row, which is the per-row choice the comment advises against. Documenting the cost is not enough. I would rather drop both wrappers so the only way to get the chosen loop is to ask SelectPixelConverter for it. That leaves ConvertPixelsScalar, ConvertPixelsSse2 and the selector as the public surface for converting a run of pixels. Any caller of ConvertPixels or ConvertRow elsewhere probably has to switch to holding the selected function pointer, and I still need to search the project for those call sites.

In the test file, Converters() lists the "chosen per call" entry as ConvertPixels. It should become the pointer SelectPixelConverter returns, so the width, alignment and every-value tests still run the loop that production code would use. Because ConvertPixels no longer exists, the suite name should change from ConvertPixels to something neutral, PixelConverters. The SSE2-choice test already checks the selector against CpuHasSse2 and the emulated-CPU case, so it only needs renaming.